The employee-window benchmarks open a second "desk" on the same file through the bare data-layer opener. That connection may not carry the program's table definitions. Both desks should open the file the same way the program does, so the measured reads match what the user meets.

In employeeWindow with anotherDesk, and in BM_EmployeeWindowAfterACommitAgainstOneDesk, the second connection comes from db::Database::openExisting on the context's path. It runs one UPDATE of PRACDP. Until now the program's table definitions were registered by a static extern "C" object in the schema library. That registration is moving into core::registerProgramTables, which core::openProgramFile and core::openOrCreateProgramFile call. A bare openExisting no longer guarantees those definitions are registered. The desks would then no longer be opened the way the program opens its file, and the benchmark header's promise of measuring "exactly as the program opens its file" would break.

Keeping a global registration is not an option, because the schema code now sets it up lazily. So I switch both second-desk opens to core::openProgramFile. The other benchmarks, the startup, and the two-desk test get the same switch. The registration is a function-local static, so repeated calls are cheap and it is made only once. The UPDATE and the timing loops stay as they are. It is worth checking that the benchmarks still build and that the other desk's commit still lands in the file.